The app cannot tell what paper and orientation a printer uses by default. It also does not carry the user's page set-up choice from one run to the next. The printer set-up should offer a page set-up (paper and orientation), and the app should know each printer's own defaults. Then pages come out as the queue is configured, or as the user chose earlier.

This file holds the platform-specific printer queries. The CUPS build reads the queue's state and whether the last job was taken. The fallback build answers from QPrinterInfo or simply returns true. Neither exposes the queue's default orientation. QPrinterInfo gives a default page size, but it has nothing for orientation, so the printer list cannot build a full set of defaults for a printer. I add a query that looks up the named CUPS destination and reads its "orientation-requested" option. Per IPP, 4 and 5 mean landscape and reverse landscape. Anything else means upright, and so does a missing option. If the destination cannot be found at all, I also answer upright rather than failing, since upright is the safe default. I free the dest after reading it. The non-CUPS build always answers true.

Around this, the printer list gains a defaults lookup. It returns A4 upright for the PDF printer and has a test override. The set-up dialog becomes a page set-up dialog. The main form restores the saved paper and orientation at start-up. Tests should pin down that the override replaces the system lookup, and that the PDF printer gives A4 upright. The mapping of values 4 and 5 probably only gets checked by hand against a real CUPS queue.